Run observers today receive project status and run outcome as free text such as "Running" or a failure string, and they decide what happened by comparing strings. A typo or a reworded label silently breaks that decision. Observers should get a fixed set of typed values for project status, file status and run outcome, so the compiler catches mismatches and display wording can change safely.

At present the scheduler host's recovery path, after a run throws, stores failText in the database and also hands that same text to observer->OnProjectStatus and observer->OnRunFinished. Its own OutcomeWatch settles a run by checking status != "Running". That makes the literal "Running" a contract between the run engine and every observer. The GUI's queued observer and the console observer also take strings and copy them across threads. I will change the observer interface to take ProjectStatus, FileStatus and RunOutcome values. Observers then compare enums, and the words are produced only where they are shown, probably through a status-text helper on the GUI side.

In this file the recovery path reports ProjectStatus::Fail and RunOutcome::Fail to the observer. SetProjectStatus keeps writing failText to the database, because stored text is a separate concern and I am leaving it alone. OutcomeWatch::OnProjectStatus takes the enum and checks against ProjectStatus::Running. All observer implementations and their callers have to change together.

Tests should confirm that a thrown run still reaches the observer as Fail for both status and outcome, that only Running leaves runReachedStatus_ unset, and that every other status sets it.